Unidrv's DDI table is copied for the plug-in with a hard cap of 48 entries. Once Unidrv exposes more drawing functions, the extra hooks are silently dropped from the plug-in's copy. Every entry should reach the plug-in. Each new drawing function should also get the same logging and band tracking without repeated boilerplate.

Right now `EnablePdev` clamps `own.c` to 48 and memcpy's that many `DRVFN`s into a fixed member array. Any entries past the 48th disappear without a warning, and I expect that limit to be hit as more drawing entry points are added. I'd rather size the copy from the table itself than raise the constant, so `unidrvFunctions_` becomes a `std::vector` that is assigned from `pdrvfn` to `pdrvfn + c`, with `c` passed through unchanged. An empty table still works, because the count is zero then. `implemented_[16]` is a fixed array too, so I add a `static_assert` that the optional method list fits 16 slots and catch that overflow at compile time.

On the DDI side, each drawing function has to find the target surface's device, log through Enter/Leave, mark the band drawn and then call the band renderer. I'll gather this into one private variadic template that takes a `UnidrvBandRenderer` member pointer. Separate packs for parameters and arguments let the call sites convert their arguments. A forward declaration keeps the renderer header out of this one. Tests should check that the plug-in's table count and entries match `GetTable()` exactly. They should also check that a drawing call is logged and marks its band.